A recorder that first hears of a session only through a status already saying it is over never sees that session end, even when the session's samples do reach it later and it goes on to follow that session. It then waits forever. The end, the batch count, the pods and the dropped count a status reports should still apply once the recorder takes up that session.

Today takeStatus discards any status that arrives while _session is empty, if that status is invalid or in the Ended state. Any status that passes that check goes through follows(). The end-related state lives in single fields: _endSeen, _endCountKnown, _endBatches, _pods and _publisherDropped. Samples can still make the recorder take up that session later. By then the end news has been dropped, so ended() never returns true. Tightening the early return would not help, because the news has to be kept before we know which session we will follow. So I will keep a record for every session named in a status, in a std::map from session name to a small struct holding ended, countKnown, batches, dropped and pods. Statuses with a null session are skipped. An invalid sample whose instance is no longer alive marks that session's record as ended. Only a status that is not Ended calls follows(), so a session heard of only as over is still not picked for recording on its own.

pods(), publisherDropped() and ended() then look up the followed session through a helper. With no session, or no record for it, they fall back to an empty list, to 0, and to not ended. The existing sequence-count check in ended() stays as it is. A test should take every sample while the publisher is still live and check ended() is false. After the publisher is released, it should check that ended() turns true, with the session, pods and samples matching.